When a recording's new file is chosen and the name is a symbolic link that every other save refuses to follow, the recording window should refuse it in the same way. Two such links matter: one that loops back on itself, and another user's link placed in a sticky folder that everyone may write, which could aim the record at any of the user's files. In either case the user should see "File access denied" with the name. The link and the file it names should stay as they were, and the recording should keep the file it had.

The save layer is tightening how it follows links. ReplaceFile is to follow a link only as the kernel follows one on an open: through at most 40 links, and in a sticky, world-writable folder only through a link owned by the saving user or by the folder's owner. SaveTargetName is to raise EInOutError, worded as ReplaceFile's refusal, for links it refuses to follow. Until now SaveTargetName returned the name itself when the links went round in a circle. The recording's new-file path probably relies on SaveTargetName or ReplaceFile, so it should pick up the refusal. I want a test that pins this at the level the user sees, so the new-file flow cannot quietly choose a different route later.

I am extending ANewFileThatCannotBeWrittenChangesNothing rather than adding a new test, because it already sets up a live record on a.qkr and checks that nothing moves. The circular link always works. The planted link needs root, since only root can lchown a link to nobody (65534). I chmod the shared folder after mkdir because the umask may strip the sticky and world bits.

For each link, the test first expects the overwrite question, but only if platform::FileExists says the name leads to a file. A circular link probably leads nowhere, while the planted link reaches mine.qkr. It then expects the exception box "File access denied: " followed by the link's name. Finally it checks three things: the link's Identity is unchanged, mine.qkr still reads "mine", and LiveRecord.FileName is still a.qkr; after the loop the recording goes into the file it had.